Every server that fills a TVRList writes its own little column struct and a loop that copies name, type, money, visibility and width into each column. In the dunning history list it is one more anonymous struct. The column setup should be one shared, declarative table form, so the lists stay consistent and are easy to read.

Today Mahnhistorie_Liste declares an anonymous struct with name, typ, geld and breite. It loops over six entries and calls ColumnAdd with the UTF-8 name, type and money flag, then sets Integer to the width. Flag1 is never touched, so visibility is whatever TVRColumn defaults to. The same pattern, with slightly different fields, is repeated in the open-items, GP search, dunning list and text-module servers. I am giving TVRList a shared TVRSpalte description, a ColumnAdd overload that takes it, and a ColumnsAdd that takes an array of them. Every caller then becomes a static table plus one call. This is cleaner than keeping local structs and writing a free helper per file.

For the history, every column gets Sichtbar true and Breite as before, and Geld stays on the two amount columns. The open question is whether setting Flag1 to true changes behaviour compared with the old default. The comment near Flag2 only says it means editable, so I should check what Flag1 defaults to. A test should check that the six columns keep their order, types, the "%n" format on the money columns, widths, visibility true and Flag2 false.